The menu tree isn't wired up at start-up. When you list-edit from the command-file list, or answer "Yes" to New, nothing opens. A menu line of page type 1 should open the page 1 screen, and closing that screen should bring the menu tree back. The screen also needs the current menu path and the right help entry, so that editing through the menu works end to end.

Right now `OrvoForms_CreateSecond` builds the second set of forms and hooks up the error-list window, but it never installs the menu tree. That's why the list-edit entry and New's "Yes" do nothing. I'll call `Edit_Menu_Install()` there and register page type 1 with `PageOpen_Set`. The registration gets `G_P1_Init` plus a getter that returns `G_P1` with its `Load_BitBtn` and `Err_BitBtn`. The getter guards for null, because `G_P1` may not exist yet when it is asked. I'll also fill in the `GPage_Host()` callbacks. `showMenu` shows `Edit_Menu` again when a screen closes, and `menuPath` returns `MenuPath`. `helpName` takes `MenuTable[7]` at `MenuIndex`, but only when the index is above zero and within bounds; otherwise it returns an empty string, so a bad index can't read past the table. Wiring this through the host callbacks keeps the page code free of the menu's globals.

Once start-up installs the real tree, the existing command-file test that expects "Yes" with no tree to do nothing would now open the menu. It should clear the entry with `ListEdit_SetEntry({})` first. Tests should pin down that the menu opens and that a type 1 line opens page 1. Where exactly those tests go still needs a look.